The panel link class still carries the cryptic name mdl_trans, and its header is link/mdl_trans.h. We want it to read as what it is, the panel link. Every user should move to the new header and name, including the catalogue merge's address bound check. That keeps the code readable and consistent.

The catalogue merge's outOfRange check works out the last valid panel address as mdl_trans::MemorySize minus one. Its comment describes one memory map of addresses 0–5000, and says a text section holds at most two hex digits for every byte from its position to the end. The class is being renamed to PanelLink in a new header, link/panel_link.h. So this file has to switch its include and the qualified constant too, or it stops compiling. The bound itself does not change: it stays MemorySize - 1, read from the same constant on the renamed class.

I won't keep a compatibility alias under the old name. Leftover mdl_trans spellings would let the confusion linger. Other users have to follow: SectionFormat::MaxCharacters, Station's trans member, the keypad widget, mdl_main's port handling, and probably the benches, fuzzers and tests. Their test-only hooks move to a LinkTestAccess helper. The existing merge tests on out-of-range addresses should keep passing unchanged, which shows the limit stayed the same.